The terminal-output test needs a working pseudo-terminal. On machines or sandboxes that cannot provide one, it fails, even though the code under test is fine. The test should be reported as skipped on such machines, with a clear reason, not counted as a failure.

The TerminalOutput test drives the program through RunOnTerminal, which probably relies on forkpty from pty.h to run it under a pseudo-terminal. On hosts where no pseudo-terminal can be allocated, that setup fails. The test then reports a failure about the output format when the real cause is the environment. I want the test to check for a pty up front and call GTEST_SKIP with a message when there is none.

For the check I open and close a master with posix_openpt(O_RDWR | O_NOCTTY). This needs fcntl.h for the flags and stdlib.h for the function. O_NOCTTY keeps the probe from becoming the controlling terminal of the test process. I close the descriptor right away so nothing leaks into the later runs over columns 120 and 60.

I could instead make RunOnTerminal report the failure and skip from there. That would mix environment handling into the helper, and GTEST_SKIP cannot be used in a helper that returns a std::string. The probe is a little racy, since a pty might run out later, but that is acceptable. Nothing else needs to change.